Across the 3D scene code, the colour, opacity, float and token helpers carry a redundant "3D" suffix, such as StringToColor3D, ColorToString3D and ApplyOpacity3D. A few accessors, such as the 3D scene counter, appear to be unused. The helpers should be called by their plain names everywhere, and the unused accessors dropped, so the 3D units read consistently with the rest of the library.

In this scene file, TolScene's colour getters (GetFillColor, GetAmbientColor) format FFillColor and FAmbientColor through ColorToString3D. SetColorText parses text through StringToColor3D and invalidates the scene only when the colour actually differs. Near the top there is also a free function, SceneCount3D, that returns GSceneCount3D. It is probably unused, but I should search for callers before deleting it. I'll switch these call sites to ColorToString and StringToColor. The behaviour stays the same: the "#AARRGGBB" output and the unchanged-value early return are untouched.

This is a coordinated rename, not a local one. TolBufferLayer, TolTextBox3D, TolMaterial, TolParticleKey, TolShape and TolGrid all have to move together, and so do the vector tests that cover StringToFloat, GetToken and ApplyOpacity. The existing "colour text" and opacity edge cases already pin the behaviour, for example that "blue" and "" parse to 0 and that an opacity of 1.5 leaves alpha unchanged, so they only need the new names. I still need to check that the unsuffixed names do not collide with any other overloads in scope.